Each reader of an input file picks between raising a condition and reporting it in a Status by whether the Status pointer is null, and the pointer defaults to null. A caller that leaves it out, or passes null by mistake, silently gets the raising behaviour, and a call site does not show which mode it uses. I want each input-file reader to come as a pair: one that always raises, and a try... form that only fills a Status. The pair must agree on every outcome, so callers can rely on either.

Today skipSeparatorLine and readFileProblem take a Status* and decide at run time. Null means raise: skipSeparatorLine raises kEndOfFile itself, and readProblemLine raises kInputConversion before calling fail. A non-null pointer means the failure goes into *status. readProblemLine and LineSource::readLine also default the pointer to null. So the mode hides in an argument that is easy to drop, and ProblemFileReader::next, which must never raise, only avoids it by always passing &failure.

I split each reader in two. skipSeparatorLine returns void and always raises. readFileProblem loses its Status parameter and raises. trySkipSeparatorLine and tryReadFileProblem take a Status and only report. Inside, I keep a named kRaiseOnFailure value for "raise" and drop the null defaults from readProblemLine and readLine, so every call names its mode. The raise stays in the reader that meets the failure, so a traceback starts there. Keeping one function with a bool flag would be simpler, but call sites would still not say what they do. ProblemFileReader::next moves to the try forms, and CountingSource::readLine drops its default too.

The test runs both forms of each reader on the same text. Empty input at a separator gives kEndOfFile. A line "1.2.3" gives kInputConversion. Empty input where a problem line is due is a clean end: it returns false, raises nothing and leaves the Status ok. For the raising form the test checks the condition, unit and file. For the try form it checks that nothing is raised, that ok() reflects success, and that the condition and what() (the file name) match.